The font code can read a .fnt image into a font record but cannot write one back. That makes it hard to build test fixtures, write tooling that edits fonts, or check that parsing loses nothing. I want a public way to turn a font record into the exact bytes of a .fnt file, little-endian and the same size that the parser accepts, so that parsing those bytes gives the record back. While touching this, the front-end sources should be reflowed to the project's narrower line width, with switch case bodies on their own lines. This part is cosmetic only.

Right now the anonymous namespace has `ReadU32`, `ReadI32` and `ReadF32`. They assemble values byte by byte in little-endian order, and `ReadF32` moves the bits through `std::memcpy` into a float. `ParseFontFile` relies on them to fill an `FEFont` from a buffer of exactly `FONT_FILE_SIZE` bytes. Nothing goes the other way. So a caller who wants .fnt bytes from a record has no option but to copy the struct raw, and that depends on host byte order and on padding.

I want a writer that mirrors the readers exactly. I'll add `WriteU32`, which stores the four bytes low to high by shifting. `WriteI32` casts the value to unsigned, and `WriteF32` takes the float's bits with `std::memcpy`. That keeps negative coordinates and every float bit pattern intact, NaNs included. I could memcpy the whole `FEFont` into the output, but that brings back the endianness and padding dependence that the readers exist to avoid, so I go field by field.

For each of `FONT_GLYPH_COUNT` glyphs I step by `sizeof(FEGlyph)` and write nine 4-byte fields in order: `unused`, the four edges `left`, `top`, `right` and `bottom`, then `uLeft`, `uRight`, `vTop` and `vBottom` at offsets 20 to 32. After the glyphs I write `lineHeight` and `extraAdvance` at `offsetof(FEFont, ...)` and copy `reserved` over raw. Using `sizeof` and `offsetof` as file offsets assumes the struct's layout matches the file layout. The parser probably makes the same assumption, but I'll still check that the two agree, because a mismatch would break the round trip quietly. The output parameter is a reference to a `uint8_t[FONT_FILE_SIZE]` array, so the compiler enforces the buffer size and the function needs no size argument or error return. I'll declare it in the header next to `ParseFontFile`, with a short comment saying it writes little-endian.

The rest is formatting. `RecordIndex`, `TextureName`, `AlignAt` and other switches get their case bodies on separate lines. Long expressions are rewrapped, for example `ReadU32`, `PutQuad`, `CFESprite::SetColour` and the `MakeScreenVertex` calls. The transition and screen-name tables are realigned and the member comment in the header is re-spaced. None of this should change behaviour, and I'll make sure no token changes inside those tables.

A test should confirm the round trip both ways. Serializing a parsed file should give back the original bytes, reserved bytes included. Parsing a serialized record should give a field-for-field match, including negative `left` or `top` values and float coordinates compared by bit pattern. One more case should fix specific byte positions: a glyph's `left` at offset 4 of its record, and `lineHeight` at its `offsetof` position in little-endian order. That catches any byte-order slip that a pure round trip would hide.